The store monitor's pass over today's lines in the sales history index is slower than it should be, because the index's read lock is taken and released at every step of the scan. The pass should run faster without shutting out the imports that write to the same history while it runs. Its results (receipts per register, the record count) must stay exactly as they are now.

In z_historii I seek to today's date in the history table, then walk each register's lines. For each register I either jump to the last remembered record with go() and skip() or keep reading, and I group lines into receipts by PARAGON and time. At the end I seek to the next register's key. Every seek, skip and raw read takes the index's read lock on its own, so a day with many lines pays that cost over and over.

I want to hold an xbase::Table::ReadBatch over a run of steps instead. One batch for the whole pass would be simplest, but a busy day would then lock out the imports' writes for the full scan. So I count steps in a small helper and, on the first call and every 512 calls after it, drop the current batch and take a new one. I reset before emplacing so the lock is really let go for a moment and a waiting writer can get in. I call the helper once before the first seek, before the go() and skip() jump, on each iteration of the receipt loop, and before seeking the next register. I also reset the batch explicitly before zamknij_mon closes H_MON, because the lock should not outlive the table. Other statistics scans of HISTORIA get their own batches, each held for the whole scan.

Between runs the imports may write, so the next run starts from whatever position the index holds then. A test should check that the receipts and the value of n stay the same when a day has more than 512 lines, so that runs cross register and receipt boundaries. It should also check that an import writing during a long pass is not blocked until the pass ends.